A parser that is reused keeps whatever buffers it last had, as long as they are big enough. After it reads one very large text, it goes on holding buffers several times that text's size while it reads only small ones. That memory is never given back for as long as the parser lives. I want a reused parser to keep its buffers only when they fit the new text: large enough, and not far larger. It should let oversized ones go, while small buffers are still reused freely. Answers and refusals must not change.

Today `allocate` returns early when `parser.capacity()` and `parser.doc.capacity()` are both at least `size` and the depth matches. Otherwise it calls `parser.allocate(size, max_depth)` and marks the tape, the string buffer and the structural indexes for large pages. The only test is "large enough", so capacity ratchets upward. A parser that once saw a huge graph stays huge. Those buffers run to several times the text, so the cost is large.

I want one predicate that says whether the buffers a parser holds fit a text. They must be at least the size. They must also be either modest in absolute terms, at most 8 MB, or no more than four times the text. The absolute floor keeps small and medium parsers from churning on every size change. The ratio bounds the waste for large ones. I considered shrinking only when the buffers are more than some fixed number of bytes too big. A ratio scales better, because a few MB of slack is nothing next to a 64 MB text but a lot next to a 1 KB one. I clamp `size` up to `dom::MINIMAL_DOCUMENT_CAPACITY` first. That way the comparison and any new allocation use the size the parser would probably be given anyway.

The parser's buffers and the document's buffers are judged separately. A depth change then forces a fresh `parser.allocate` without necessarily reallocating the document, and a document too big or too small gets its own `parser.doc.allocate`. The large-page hints follow whatever was just allocated. The structural indexes are sized from `parser.capacity()`, and the tape and strings from `parser.doc.capacity()`. Each set is hinted only when it is new. Either allocation failing still returns false. I need `<algorithm>` for `std::max`. I should also check whether callers assume the old all-or-nothing reallocation.

A test should pin the boundaries exactly. With 64 MB buffers, a 64 MB text and a 16 MB text keep them, but 16 MB minus one byte and 1000 bytes do not. Buffers of exactly 8 MB are kept for a 32-byte text. Buffers of 4096 bytes are replaced for 4097. "Kept" means both the same tape pointer and the same parser capacity. In every case both capacities must cover the text afterwards, and a small parse must still succeed.